Every action a rule runs marks the run state as needing a refresh, even when the action cannot have changed the shift. A call to a method name that the shift does not have does nothing, yet it still forces that refresh. Only actions that may really have changed the shift should cause it, so runs avoid needless work.

Today RunCompiledAction ends every action by setting pState.Dirty to true, whatever the action was. Dirty probably makes the next step reload the shift's values into the parser, which is wasted work when nothing changed. The clear case is the call-method binding. When binding.Operation is null, the shift has no such name, so CallOperation has nothing to run and the shift stays as it was. I need to check that CallOperation really is a no-op for a null operation.

I keep a local flag, acted, that starts true, so every other action type still marks the state as before. In the call case I set it to whether binding.Operation is non-null. At the end I OR it into pState.Dirty instead of assigning it. That way a state already dirty from an earlier step stays dirty, and I do not clear a pending refresh by mistake. The trace line stays where it is. A test should show that a row calling an unknown method leaves the state clean, and that a real call, an assignment, or an earlier dirty state still leads to a refresh.